The thread and semaphore declarations leave too much unsaid. Callers cannot tell whether they are on a library thread where ending the thread is allowed. It is unclear what cancellation does to a thread that is computing or holding a lock. Nothing says how soon a cancelled waiter ends, or when a semaphore may be destroyed. Joining from the thread itself only fails after a long wait. I want the contracts spelled out, a public query for "am I on a library thread", and a cancelled waiter that ends promptly without blocking posters, so module code can rely on these rules.

Today the header promises little. qv_sem_wait "blocks without limit" and a thread-exit request "ends the caller inside it". qv_thread_exit requires being "called on a thread started by qv_thread_create", but callers have no way to check that. qv_thread_cancel says the thread ends at its next wait point, yet it does not say what happens to a thread that never reaches one. In the implementation, qv_sem_wait first waits on the condition variable for up to a second and only then checks qv_thread_cancel_requested. So a thread that was cancelled before it entered the wait still sits through that first interval. qv_thread_join of the calling thread's own handle waits out the full 3000 ms, because the entry can never finish while its own thread is waiting. Only then does it return -1, and the detach branch after the wait is effectively never reached.

The precondition on qv_thread_exit is the one that matters most. The implementation already tracks current_thread, so I will expose it as qv_thread_in_library_thread. Code such as run_callback's callers can then test the precondition instead of guessing. I prefer a plain query over making qv_thread_exit quietly return on a foreign thread: it is [[noreturn]] and unwinds by throwing a private exception, and a silent no-op would break that promise.

The unwind mechanism forces more requirements to be written down. No frame on the way may be noexcept, and none may catch (...) without rethrowing. C frames need unwind tables, which is the gcc and clang default on x86-64 Linux. No libxml2 frame may be on the stack, so a SAX handler must never call it. Only RAII locks such as xml_lock are released on the way out. A lock taken with xml_mutex_lock stays held, and the xml layer's comments need to steer people to xml_lock for any lock held across a wait or a callback. Cancellation also needs an honest statement that a thread which never waits is never stopped. In addition: the handle stays with the caller after qv_thread_cancel, one owner at a time for join and free, and destroy only once nobody waits or posts.

In the semaphore wait I move the cancel check ahead of the timed wait inside the loop. That way an already cancelled thread leaves at once, and otherwise within about a second. I unlock the semaphore's mutex before calling qv_thread_exit so posters are never blocked by a dying waiter. Because the loop runs only while not posted, a post that arrives first still wins, and the comment says exactly that. In join, I compare the handle's state with current_thread and fail at once, which makes the detach branch unnecessary, so join simply joins.

Tests should pin down the following. A cancelled thread that then waits on an unposted semaphore ends promptly, and a join observes a normal end. A semaphore posted before the wait is taken even when cancellation is pending. A post from another thread does not block while a cancelled waiter is unwinding. qv_thread_in_library_thread is true inside a created thread and false on the main thread. Self-join returns -1 without the 3000 ms delay. An xml_lock held across the wait is released after the thread ends.